While a download is running, the scheduler's periodic tick can raise the "the local file is larger than expected" question, and the relogin it does can run the message loop. Today that question is a blocking Yes/No inside the tick. Meanwhile further ticks can run and entries can advance twice. The question should be asked without the tick waiting on it. Ticks must not overlap. A late answer must not act on a download that has been deleted or replaced.

Right now startEntry asks through hooks_.confirm when the local file is bigger than expectedSize. That call holds a nested message loop open inside the timer tick. relogin waits for the service with the loop running, so a second tick can arrive mid-tick. I'll add a non-blocking hook, ask, which takes the question and a callback for the answer, and fall back to confirm when it is unset. The decision moves into askAboutLargerFile. I'll also guard tick with a ticking_ flag that re-entrant ticks check and return on. I prefer this over making relogin itself non-blocking, which would be a much larger change.

Because the answer comes late, the callback captures QPointers to this and to the worker, plus the entry's id and name. It acts only if the worker's tag still equals the id and the row at that id still has the same name. On "Si" it returns and leaves the worker held, as before. On "No" it removes the file, reporting an error if that fails, then starts the entry from byte 0. Tests should pin the re-entrant tick being skipped, a deleted or reassigned entry being ignored when the answer arrives, and the restart from 0 after "No".